Placing the dots judges the first placement, then tries the mended, settled and evened placements whenever the verdict is not good. When the only failures come from the drawing itself (look-alikes, colouring leaks, sizes), no placement can fix them, so each retry costs a full placement and judgement for nothing. Retries should happen only when moving the dots could help.

Right now JudgedDots::Place breaks out of its loop over Placement::Mended, Settled and Evened only when best.verdict.Good(). Each pass calls PlaceDots and Judge again, and the other result replaces best only if it is good or has strictly fewer failures. With the new criteria (OnOutline, Parts, GivenAway, Colouring) more pages fail, and some failures stay the same wherever the dots go: LookAlikes, Sizes and Colouring. For those, every retry ends with the same failure and is wasted work.

I will add a predicate, Mendable, that returns true when any criterion that depends on placement fails: Similarity, Labels, CleanPath, OnOutline, Parts or GivenAway. The loop then also stops when the verdict is not mendable. This is better than a per-criterion score because the loop's "fewer failures" comparison stays the same. The predicate is checked again after each step, so a page that fails both kinds is still retried, and the loop stops once only drawing failures remain. A test should check two things: a page failing only on look-alikes or colouring keeps its first placement, and a page failing on Labels or OnOutline still gets the other placements tried.